On a 120-DPI screen the login window comes out the wrong size, and its texts can be clipped: the larger fonts no longer fit the labels, links, the save-password label, the version text and the two buttons. At 96 DPI the window looks right. At 120 DPI it should keep the same pixel size it has at 96 DPI, the embedded web area should match its width, and every visible text should fit whole inside its control. Without that, users on high-DPI setups get a cramped or cut-off login screen.

Today setTwipsRect and twipsRect convert between twips and pixels with the fixed platform::twipsPerPixel. They ignore what the screen reports. frmLogin::ScaleLoginControls then applies gdblScaleX and gdblScaleY to the window and to each control that has a controlKind, going through a local skip lambda that swallows failures. On a 120-DPI screen the screen metrics report 12 twips per pixel, so the fixed divisor gives the wrong geometry. The window's 0.8 scale is meant to compose with the screen's twips-per-pixel to land on the 96-DPI size, and that only works if the conversion reads the screen.

My plan is to have both conversions read platform::screen().metrics(). If an axis reports zero or less, it falls back to the constant. I also want to move the window-and-children scaling loop into a shared scaleWindow that takes the scaling rule, and use core::runStep in place of the ad-hoc skip, so other windows can reuse it. The neighbour-following adjustments (cobUser after lab[0], Shape1's width, Web1's extra width and so on) stay in frmLogin. I prefer scaling through real screen metrics over special-casing 120 DPI in the login code, because every form built on twips then gains from it.

The test should run only where the primary screen's logical DPI rounds to 120, and skip otherwise, since it is meant for the 120-DPI ctest run. It sets the fake screen's twips per pixel to 12. It then checks that the window is 7320/15 by 5220/15 pixels and that Web1 is 7320/15 wide. Next it walks every visible label and button and checks that each text's horizontal advance fits the contents width, with about 8 pixels allowed for a button's frame, and that its tight height fits the control. At least seven texts should be found, and the test saves a screenshot.